The benchmark helper that loads a reply builds a fresh parser for every reply. Each run therefore pays to set up the tree storage again, which a real session does not. Benchmarks should be able to reuse one session's parser across replies so the measured cost matches a session's steady state.

Today loadReply takes the model manager and the document text. It builds a local SAXToNodeParser, parses the text, fills a ServiceData and loads it into the manager. The parser and its tree go away when the function returns. The parser's Blocks storage is being reworked so that the blocks one document used are kept, and their objects are recycled for the next document. That only helps if the parser outlives a single reply. In the pipeline and scaling benchmarks, every iteration starts from an empty parser, so they never see that reuse.

I'll add an overload of loadReply that takes a SAXToNodeParser by reference. The existing two-argument form will make its own parser and forward to the new one, so current callers keep working. The header needs the SAXToNodeParser include. The benchmarks will hold one parser per session and pass it through throughThePipeline. The caveat is that the tree now lives until the parser reads its next reply, and the comment must say so. A parser test should check that nothing from an earlier document shows up in a later tree: attributes, text, children and line. It should cover documents that shrink, a run of attributes wider than a kept block, and then the first document again, whole.